When a run finishes and there isn't enough memory to record it in the history, the session is left in a bad state. The output shows pixels that no history entry describes, so undo and redo no longer match what is on screen. Redo entries may also be lost even though nothing new was recorded. If a run can't be recorded, the output should go back to the entry currently shown and the history should stay exactly as it was. Seam data in history entries should also be stored compactly and restored exactly, since full runs produce many seam records.

Today `pushHistory` captures an entry, resizes `history_` to drop the redo tail, and then calls `push_back`. If that `push_back` throws `bad_alloc`, the redo entries are already gone and the exception escapes. `restoreHistory` writes the pixels first and only then calls `restoreState` with the snapshot. A failure in the second half therefore leaves the output changed but the synthesizer not. Nothing handles the case where a finished run cannot be recorded, so the output keeps showing pixels that no history entry describes.

In `pushHistory` I reserve room before the resize and catch `bad_alloc`, so a failure drops nothing. I reorder `restoreHistory` so every step that can fail comes first: the snapshot, then unpacking the pixels into a scratch buffer, then `restoreState`. Only after those succeed do I copy the pixels into the output, or fill it with zero when the entry has no pixels. That gives a restore that either fully happens or changes nothing. On top of it, `recordOrRevert` tries to push. If the push fails, it restores the entry at `history_.size() - 1 - undoDepth_`, which is the one being shown, unless the history is empty. It then sets `outputFull_` from the synthesizer's completion state. I prefer reverting to the shown entry over keeping the new output unrecorded, because undo and redo must always know what is on screen. The revert itself could also fail for lack of memory; the all-or-nothing restore at least keeps that from half-applying.

For the tests, I switch this fixture to the textures the other session tests now use. The first new test runs synthesis to completion and requires more than 500 seam records. It checks that the entry's seam bytes stay under 9 per record, which is well below the 16 a raw record takes. It also checks that the snapshot returns the same seams and `placementCounter`.

The second test records one step, then completes the run with over 2500 seams in the store. It calls `recordOrRevert` under a 16 KiB `AllocationFailure`, which probably refuses allocations beyond that budget, and expects false with at least one refusal. Afterwards the state must equal the recorded one, the history size must still be 2, `outputFull` must be false, and one undo must bring back an all-zero output.